On the "Verlauf" page, a station's line runs straight across the times when nothing was known of it: it was away, or no evaluation ran. The chart suggests values that never existed. I'd like the line to break at those gaps. The station list should also show each station's maker beside its name, as the clients page does. The chart should stay readable when the system switches between light and dark. And the history should open in a separate, resizable window through a "Fenster ..." button, so it can be watched while working on the other pages.

Today HistoryPage keeps exactly one QLineSeries per MAC in m_series, created on demand by seriesFor. Time runs along a QDateTimeAxis. Because one series joins all of a station's points, a station that leaves and comes back gets a straight segment across the absence. The same happens when evaluations stop for a while. The decimation into columns has no notion of a break either: decimate returns one flat list of points.

So the data model of a drawn line has to change. I'll replace m_series with a Line per MAC that holds the station's colour and a list of QLineSeries pieces, oldest first. A new decimatePieces cuts the thinned points into pieces, starting a new one at each sample that resumes the station after a break. I still need to check how StationHistory marks such a resumption. The colour has to live in Line rather than come from the chart's automatic palette. Otherwise every piece would take the next palette colour and one station would change colour at each break. An m_colorsGiven counter hands out the next colour when a station first appears, so a returning station keeps its colour. applyHidden then takes a Line and must hide every piece, not just one. series(mac) keeps working by returning the oldest piece, and pieces(mac) exposes all the pieces for tests.

More series means more chart items, and the QDateTimeAxis label handling is probably part of what makes redraws expensive. Rather than tune it, I'll put the points on a hidden QValueAxis in milliseconds before the newest evaluation, keep that instant in m_drawnEnd, and draw the time axis myself. The scale gets one label, one grid line and one mark per tick, plus the base line. The labels are a small QGraphicsItem, HistoryTimeLabel, that lays out its text once per change instead of at every paint. timeLabels() returns them left to right so tests can read the axis without a date axis. setTimeRange and placeTimeScale must rerun on resize and on every redraw, since the plot area moves.

Maker names come from a VendorRegistry. The registry is replaced when the vendor folder changes, so I'll hold it in a QPointer and only ask it about stations actually shown. When it reports that it has loaded, those stations need asking again. The frame window must call setVendors on this page and on the separate window's page. For light and dark, a changeEvent override watches palette changes, sets m_dark, and recolours the hand-drawn axis and grid through applyPalette. The line colours are chosen to read on either background.

The separate window reuses HistoryPage, constructed with ownWindow set. In that mode the event list grows with the window, and the page offers no further window button. In the embedded page the button emits windowRequested, and the frame opens the window. The frame's tab chain has to include the new button between the ack checkbox and the chart. The old free function eventText becomes a member, because it now needs withMaker.

Tests should pin down several things. decimatePieces must split exactly at a resumption and never elsewhere, and the newest point must still end the last piece. All pieces of a station must share one colour. Hiding a line must hide every piece and survive redraws and returning stations. timeLabels must be ordered in time and end at drawnEnd. The embedded page must emit windowRequested from its button, and a page built with ownWindow must have no such button.